The ProjectsWindow test AddingAnExistingFolderSaysSo drives the "add existing folder" dialog by selecting a file. It only works because it also overrides the global last-project-files directory, so it depends on where the dialog happens to open. The test should pick the folder directly, the way a folder dialog does, without changing shared configuration.

Today the test's timer finds the modal QFileDialog, records its title, calls selectFile(live) and invokes accept. After the timer starts, it also sets gConfig->LastProjectFilesDirectory to dir.path() plus a slash. The comment explains why: otherwise the dialog opens wherever an earlier test left the last folder. So the outcome depends on global state that other tests touch. For a dialog that picks a folder, the answer is the folder it is currently showing. Selecting a file inside some other starting directory is the wrong model of what the user does.

My plan is to call setDirectory(live) on the file dialog before accepting. The answer then comes from the dialog itself, and I can drop the gConfig write entirely. I still need to check that the production code reads the chosen folder in a way that matches setDirectory, probably through selectedFiles or directory in directory mode. The test should still confirm that the existing-folder notice appears, since that is the dialog title it records in seen.